Mouse events with coordinates at the very ends of the 32-bit range, such as INT32_MIN or INT32_MAX, can overflow during input routing and coordinate conversion. Any point a host passes in should be handled without crashing or wrapping. A captured window should still receive the move.

Input routing does plain 32-bit arithmetic on points. The double-click test in InputRouter::RouteButton computes event.pt.X - last.pt.X inside std::abs, and a click at INT32_MIN right after one at INT32_MAX overflows. ScreenToClient and ClientToScreen add or subtract the window's ScreenOrigin directly, so extreme points wrap. Window bounds also take arbitrary x, y, width and height, so origins summed down a tree can overflow too. The fix belongs in those helpers, with the difference widened to int64_t and conversions saturated. Rejecting extreme points at the input boundary is the wrong approach, because a captured window should still get its WM_MOUSEMOVE.

I want a test that presses inside window a, then moves and releases at INT32_MIN/INT32_MAX. It should also click at opposite corners and wheel by INT32_MIN. It expects Headless::Pump not to throw, and that a receives exactly one WM_MOUSEMOVE because it holds capture. Wheel handling probably still needs a look for a similar overflow.